When the file properties window edits a file whose tags cannot be written, such as a read-only file or one on a CD or archive disk, pressing OK only says "Could not write to file…" and keeps the window open. The edits are lost even when the file belongs to a track in the collection. A catalogue of read-only media has to stay editable. The window should say before OK when the tags cannot be written. If the file is linked to a track, OK should still store the edits in the collection, and the user should be told why the file kept its old tags only once.

Today `btOKClick` makes the file writable if the user unticked "Read Only", then calls `m_file.WriteTags()`. On failure it shows "Could not write to file. This may be because the file is read-only" and returns, so the dialog stays open and the linked track never sees the edits. The success path saves the old `LinkedTrack`, links the track, re-reads the file with `ReadInfo`, calls `CopyFileToTrack`, and restores the link. For a file that can never be written, the user therefore has no route to get the edits into the collection. The track editor is getting the same treatment through a shared obstacle check, `TagWriteObstacleOf` and `TagWriteObstacleText`, which distinguishes read-only media from a read-only file. I want this window to match it.

First, the warning before OK. I add a word-wrapped label under `ckReadOnly` in the file group. It starts hidden and is refreshed in `LoadValues` and whenever the checkbox toggles. The subtle case is the checkbox itself. If the file is merely read-only and the user unticks "Read Only", OK clears the attribute before writing, so there is no obstacle to report. `writeObstacle()` therefore drops `ReadOnlyFile` when the box is unticked. It keeps `ReadOnlyMedia`, because unticking cannot fix a mounted CD.

Second, the failure path. When the write fails and there is a linked track whose file still exists locally, I copy the window's values into the track and accept. I deliberately skip `ReadInfo` here. The file on disk still holds the old tags, so re-reading it would throw away exactly the edits the user wants kept. The linking dance moves into a small `linkFileToTrack` helper, which both paths then share. I also skip the rename and the read-only restore on this path, since the file was not touched. With no track, or with a file that has vanished, there is nothing in the collection to hold the edits. The old message and the open window stay the sensible outcome there.

Third, telling the user once. I capture `writeObstacle()` just before writing. If it is non-empty, the label already explained the problem, so I accept silently. If it is empty, the failure is a surprise: the media check passed, or the file was unticked yet still could not be written. In that case I show one info message naming the path and the reason, and `whyNotWritten()` supplies that reason. It prefers the obstacle as it looks now, falls back to `m_file.ID3v2.errorString()`, and finally to a generic sentence.

Other work: the header needs the new label member and the private helpers, and this file needs the tag-write header. The track window gets a parallel status-bar label, and its `ConfirmItem` stops refusing OK when the write fails. The existing `failingWriteLeavesTrackUnchanged` test still needs a look, to confirm it exercises a case the new path leaves alone.

A test should make a song file mode 0444, open the window, and check that `ckReadOnly` is ticked and the label is visible and mentions "read-only". Unticking should hide the label, and re-ticking should show it again. It then changes the v2 title and clicks OK. The file bytes must stay unchanged in both cases. With a linked track, the dialog is accepted, the track title becomes the new one, the path is kept, and no message is shown. Without a track, the window stays visible and the old message appears exactly once. A data-driven test with those two rows covers both.